When a template-based tag gets a payload that the template rejects, the tag's stored value can be left half-updated, even though the item is then marked bad. A refused payload should leave the previous value exactly as it was. Accepted payloads should also stop costing an extra copy of the decoded value, and per-tag memory should stay small.

Today `CMQTTItem::Decode`, for a reference with a template, calls `Writable()` and lets `ParseResponse` change the reference's own value in place. That value is copied first only if `m_shared` says it was handed out. If parsing fails partway, the stored value is already partly overwritten. On success the delivery gets another `CopyOf`, so each templated message makes one or two copies. I will parse into a fresh copy of `reference.Value()`. On failure I return empty and leave the reference alone. On success I `Share` that copy with the reference and return it, matching how untemplated values are already shared.

Once every stored value may be shared, the `m_shared` flag has no purpose. `Writable` copies every time, and `StoreWritten` no longer clears the flag. Separately, I move the template pointer into the optional `SFields` record, behind a `Template()` accessor, so a plain reference still carries only a null pointer. The constructor must allocate `SFields` when a template is given even with no name or filter. Callers in delivery and writes that read `tmpl` directly need updating. A test should show that a rejected payload leaves `Value()` unchanged, and that an accepted one yields the same value that the reference holds.